When the game is paused, the overlay shows only the word "PAUSED", and it is built from blocks of the plain white and black pictures. That looks crude next to the rest of the game's lettering. It also tells the player nothing about what to do next: which key resumes, and how to reach the options. Keys can be rebound and a pad can be plugged in, so the pause screen should name the controls the player actually has. The caption should be drawn in the game's heading lettering and stay centred on the dimmed field. Under it should be a short line naming the key that resumes (and the pad button, when a pad is present), plus how to open the options.

Today DrawPauseOverlay dims the field with the black picture, resets the blend, and then draws a 35-column by 7-row block caption. It draws it twice: once offset by kPauseCaptionShadow in black as a shadow, then in white. Each horizontal run of '#' in kPauseCaption becomes one DrawImageRect of kPauseCaptionBlock-sized cuts. The header comment gives the reason: the catalogue held no lettering. Now there is a lettering module with DrawTextCentred, TextWidth and a Caption/Body TextSize, and the options screen already uses it. So the block grid, its row table, the block size and the shadow constant can all go.

I'll make kPauseCaption a plain "PAUSED" string and draw it with DrawTextCentred at kScreenWidth / 2. For vertical placement I need a fixed top, and the header can't reach the screen height constant. So kPauseCaptionTop is written as (480 - 37) / 2, where 37 is probably the caption face's line height. A static_assert in the source file pins it to (kScreenHeight - 37) / 2, so a resolution change breaks the build rather than drifting off-centre. The hint line sits at kPauseCaptionTop + 48 in the Body size.

The hint is built from the player's actual bindings: KeyName(keyBindings.pause) followed by ": resume". KeyName may return null for an unnamed key, so I fall back to "?" instead of building a string from a null pointer. When padPresent is 1, I append the pad's pause button via PadButtonName(padBindings.pause). Then comes "Tab / Back: options". Whether the pause handler really opens options on Tab or Back is worth a check, so the hint doesn't promise something the input code doesn't do. The overlay must still leave the blend at (0, 0). I'm relying on DrawTextCentred to restore it, and that needs a look.

The existing pause test rebuilt the block grid from white ImageRect calls, so it has to change. It should read glyph draws of the caption font after the dim and recover the characters from each call's cell plus the first lettering character, asserting they spell "PAUSED". It should check the y equals kPauseCaptionTop minus the face padding, and that alpha blending is at full strength. It should check that consecutive pens differ by the face's advance for the previous glyph, and that the text is centred within a pixel using TextWidth. Finally it should keep the check that the last call leaves the blend at none.